The print preview's controls each decide on their own how they look when selected, hovered or disabled. The paper-orientation segments use hand-written fills and strokes, while the step buttons and the page navigation buttons each write their own enabled-and-hovered test. Because of this, these controls can drift from the rest of the application's tool buttons and from each other. The print preview should follow the shared button look rules everywhere, so that selected, hovered, disabled and plain states match the rest of the UI. When those rules change, the preview should follow without edits of its own.

At present, drawSegmentFrame picks colours itself. When selected it fills a rounded rect of radius 5 with the accent at alpha 0x24, strokes it with the accent at width 1.5, and returns the accent as the content colour. When hovered it calls InteractionLook::drawHover. Otherwise it strokes a 1-wide border in palette.border and returns palette.text. drawStepButton and the prev/next buttons in drawBottomBar each test `enabled && hovered` inline before drawing the hover. These are local copies of state logic that the shared tool-button drawing probably already has, so any change there would not reach the preview.

For the segment, I plan to hand the whole job to drawToolFace. I pass it the hovered and active flags and a style whose two colours are both palette.accent and whose trailing flag is false, then return whatever colour it gives back. That way the caller still receives a content colour for drawOrientation and the paper label. I still need to check that drawToolFace's selected look is acceptable in place of the old tinted fill, and confirm what the false flag means. The step and navigation buttons are glyphs without a face. Routing them through drawToolFace would add a border they never had. Instead I map their state through buttonLook({enabled, hovered}) and draw the hover only when the result is ButtonLook::hovered. This keeps the current visuals and takes the precedence rule from one place. I keep the existing corner radii of 4 and 5 for the hover shapes.

Edge cases: a disabled button that is also hovered must still draw no hover, which buttonLook has to guarantee. A segment that is both selected and hovered should show the active look. The glyph colour logic stays as it is. Tests should pin down buttonLook for every combination of enabled and hovered. They should also check that drawSegmentFrame returns the accent colour when selected and the value drawToolFace returns in the other states.